The rule for a tag report's state byte (extra-byte count in bits 7..5, low-battery flag in bit 0) lives inside the reader codec. There it can only be built, never read back. The simulator has to go through the codec to make a state byte, and nothing can tell from a state whether a tag reports low battery. I want that rule in one place of its own, usable to both build and read a state byte, with the codec and simulator sharing it. While touching the codec, the text-message request should be named after SMS throughout, to match what it is.

Today the codec header owns the whole state-byte layout: STATE_EXTRA_SHIFT is 5, STATE_LOW_BATTERY is 0x01, and REPORT_EXTRA_MAX is 7. tagReportState(extraCount, lowBattery) shifts the count up and ORs in the flag. decodeTagReport reads the count back with a bare state >> STATE_EXTRA_SHIFT. Nothing reads the low-battery bit at all. The readersim tag population builds its states through ReaderCodec::tagReportState and sizes its extra bytes with REPORT_EXTRA_MAX, so it depends on the framing code just to describe a tag.

The cause is that the state byte is a property of a tag, not of the frame, yet it is defined as codec constants plus a one-way helper. Anyone who wants the reverse reading has to repeat the shift and the mask, and that is how layouts drift apart. So I am moving the layout into its own small header, protocol/tag_state.h. It offers an encoder, an extra-count reader, a low-battery reader, and the maximum extra count. The codec header includes it. I could instead add an isLowBattery next to tagReportState in the codec. That keeps the knowledge in one file, but the simulator would still reach into frame code for a tag concept. It would also leave decodeTagReport with its open-coded shift.

Inside the codec, STATE_EXTRA_SHIFT, STATE_LOW_BATTERY, REPORT_EXTRA_MAX and tagReportState go away. REPORT_FRAME_MAX is now built from TAG_EXTRA_MAX. encodeTagReport checks its range against that same bound, and decodeTagReport takes its count from TagState::extraCount. The comments on the report layout and on extraCount in TagReportFields now point to the new header instead of restating bits. STATION_MAX and STATE_IGNORED stay in the codec, because dropping a report is a decoding rule, not part of the byte's layout. The simulator's reportState switches to TagState::encode, and its extra-byte loop uses TAG_EXTRA_MAX. Other callers of the removed names probably exist and still need a search.

The edge cases are in how the byte is read. Three bits of count cap the extras at 7, so TAG_EXTRA_MAX has to be 7 for 0xE0 to keep meaning seven extras. Bits 1..4 carry nothing, and neither reader may let them leak. 0x1E and 0x0E must read as zero extras without low battery, and 0x9F as four extras with low battery. 0x0E is the ignored value 14. The decoder drops it before counting, but TagState itself should still give a plain reading for it. The simulator only sets bits 7..5 and bit 0, so it can never produce 14, and its comment stays true.

The rename is mechanical but touches the public names. encodeTextMessage becomes encodeSms, TextMessageFields becomes SmsFields, and decodeTextMessage becomes decodeSms. The layout comment now says "SMS request". The wire format, SMS_TEXT_MAX and SMS_FRAME_SIZE are unchanged. The codec source, the tests, and probably whatever sends SMS from the monitor side need the new names.

For tests, the existing state-byte test should switch to TagState::encode and keep its three values: (0,false) gives 0x00, (1,true) gives 0x21, and (7,false) gives 0xE0. It should then gain a table that reads both fields back from states with the unused bits set, including 0xFF, 0x1E, 0x0E and 0x9F. That pins down that bits 1..4 change neither reading. The test names for SMS encoding and decoding follow the rename, and their byte-for-byte expectations stay the same to show that the frames did not move.